The log-line column widths for application ID, workstation ID and event type are hard-coded numbers. They can drift from the real table column sizes, which other code also keeps as its own copies of the schema. These widths should follow the table definition so the formatted lines match the database.

Right now this header sets kAppIdWidth to 10, kWsIdWidth to 16 and kEventWidth to 8 as plain literals. They repeat the table's column sizes by hand. The rest of the code is moving to one schema description: record validation is getting its column names, type names and widths from a per-column spec, and the SQL builders are taking column names from it too. If these three widths stay literal, they are the place that silently drifts when the table changes. I'll include the schema header and take the widths from ColumnWidth for AppID, WsID and EventType. That only works if ColumnWidth is constexpr, which it probably is, since another file already uses it the same way for the user and data columns.

The user width stays at 20 on purpose, wider than the table column, so the user gets more room. The comment needs to say that, so nobody "fixes" it to match. The date and time widths of 10 and 8 stay as they are, because those are display formats and not table sizes.

A test should check that each of the three constants equals the schema's width and that formatted lines keep their alignment.